When the patch run rewrites a log, its whole body passes through a block in our own memory: read into the buffer, written back out, with a write-back hint every few megabytes. For big logs that is wasted copying and wasted memory. The body should be copied by the kernel straight from the old log into the new file. Where the kernel refuses, it should fall back to an ordinary copy. Every error the run reports today must still be reported: a short header, a short block, a failed or early-ending read, and the file-size limit.

Today CopyWithPrefix allocates a block and, if the prefix is smaller than the block, puts the header in the block's first bytes. It then loops on m_source.ReadSome, writes each full block, and calls StartWriteBack with sync_file_range after each kWriteBackStride of output. The fault-injection tests depend on that exact pattern. Writes 2 to 5 are the four blocks, and the second read call is the one that fails or returns 0.

I want to write the prefix first with WriteAll and throw a write error if that fails. Then I ask lseek for the real current offset and hand the rest to a FileCopy helper with that offset as the body start. The helper uses copy_file_range and, when the kernel refuses, falls back to pread64 and write in 256 KiB blocks. Because the kernel copies at any offsets, there is no reason to keep a buffer only to line the header up with the body, so the merging logic and AllocateBlock's role in this path go away. StartWriteBack goes too. fdatasync stays the durability point, and I still need to check whether the helper should issue its own write-back hint. The copied < st_size check and the size check afterward stay as they are.

Using lseek rather than prefix.size() matters. If a write claims more than it stored, the body then lands where the header really ended, so the file comes out short and the existing size check catches it. I need a ShortHeader case for exactly this: inject retval=1 on write 2 and expect kWriteError. The limit cases (middle, last byte, just enough) keep their values. A copy_file_range that crosses the limit should probably surface as a write error, and those cases will show whether it does.

The other cases have to force the fallback, or they no longer reach the calls they inject into. ShortLastBlock makes copy_file_range fail with EXDEV and shortens write 15, the last body block. LogMiddleRead and LogEndsEarly make copy_file_range fail with ENOSYS and inject on the second pread64: one with EIO, one with a return of 0. Both must still give kReadError. The comment above the suite also needs rewriting to describe the new numbering: write 2 is the header, writes 3 to 15 are the body blocks on fallback, and pread64 happens only then.